When a run ends, the stored record has a reason, but that reason is probably not visible to anyone reading exports. The CSV export should end with a "reason" column, and the JSON `records` output should include a "reason" field. Users should be able to see why each run ended.

This test stores several end-of-run records and exports them as CSV. It checks that the row count equals the stored count plus a header row, and that each row round-trips through `prod::RecordFromCsvRow` back to the stored record. It also runs `records --since ... --json` and checks that a single conflict record comes back with `result` set to "differs". Each stored record carries a `reason`, but the test never pins down that users actually see it. I probably need to add it to the CSV header and rows as the last column, and to the JSON record object. I also still need to check that `RecordFromCsvRow` reads it back, or the round-trip equality will fail.

Placing the column last keeps the existing columns in their current positions, so anything that reads them by index is probably unaffected. The test should assert three things: the header's last cell is "reason", the data row for `stored[1]` ends with that record's reason, and the JSON conflict entry's "reason" equals `stored[4].reason`. A reason containing commas or quotes would depend on the CSV quoting, which is worth a look.